When the data list shows a landslide borehole log, its daily water level block carries the same plain "作業日毎水位" heading as any other log. A reader cannot tell it is landslide data. For landslide logs the heading should read "作業日毎水位(地すべり)". Other logs should keep the current heading.

Today DataListLines walks Blocks() for the record. On each block's first row it pushes block.label as a heading line, and it stops once kDataListMaxLines is reached. Nothing about the kind of log reaches this function, so the water log heading cannot vary. Whether a log is a landslide log probably isn't readable from the BoreholeRecord tables themselves, so the caller has to say so. I'll add a bool landslideLog parameter that defaults to false, so existing callers and tests keep their output. When it is set and the block's table is TableId::WaterLog, "(地すべり)" goes on the end of the heading. The row lines and the line-limit checks stay as they are.

DataListDialog takes the flag in its constructor and passes it through. Whoever opens the dialog still needs a look to supply the right value. The test should check the default heading, the suffixed heading when the flag is true, and that the data row below it still has 4 cells.